The JSON report lists each finding but says nothing about corrections. A finding can now carry one certain correction, or a reason why it cannot be made. Without that in the JSON, tools and editors reading it cannot offer or apply the fix, or explain why none is given. The JSON should report both.

Right now FindingToJson writes the code, severity, place, length, term and pair of a finding, and nothing else. Finding now has a FixPtr `fix` and a GBK `fixRefused` string, so the JSON drops exactly the part a consumer needs to act on a correction. I'll add a `fix` object only when the pointer is set, and `fixRefused` only when it is non-empty. That matches how term and pair are left out when empty, so reports for findings without a correction stay as they are. Most findings have neither.

The fix object holds its title and an array of edits. Each edit gives its place's line and column, offset, length and replacement text. Both texts go through Text() like the other strings, so they come out decoded rather than as raw GBK. The places are already in the user's text. I'll keep the conversion in a small helper beside FindingToJson rather than inline it. A test should check a finding with a fix, a refused one, and a plain one that has neither key.